When a profile names its own resolver or search domain with "dhcp-option" lines, leak protection ignores them today. Only what the server pushes gets applied. So a profile that filters out the server's DNS and sets its own ends up with no tunnel DNS at all, while the engine itself does use those lines. The profile's own DNS should be applied just as the engine takes it. It should always come first, ahead of anything pushed, and fall under the same checks and limits. This matters because users who pin their resolver in the profile currently leak queries or lose name resolution inside the tunnel.

Today PushedDnsLog only knows about the server. On the first message of a new push list, and whenever a "reject" rule hits, it resets `pushed_` to an empty TunnelDns. After that it only adds options from PUSH_REPLY lines that pass the PullRules. The Guard builds the log from `pull_` alone. A profile's own "dhcp-option DNS 10.8.0.1" therefore never reaches `pushed()`. With "pull-filter ignore dhcp-option" or "route-nopull" in the profile, nothing is applied even though the engine is using that resolver.

The engine treats its own config lines as options it already holds, and pull rules only govern what comes from the server. So I want to seed the log with the profile's DNS. Each new list, and the reset after a reject, should start from that seed instead of from empty. PushedDnsLog gets a second constructor argument `own`, keeps it in `own_`, and starts `pushed_` from it. Both places that reset to TunnelDns{} in read_line reset to `own_` instead. One option I considered is running the profile's lines through read_pushed_dns_options. I'm rejecting it because the pull rules would then drop them. Another is merging own and pushed in the Guard at apply time. That would duplicate the ordering, the dedup and the kMaxPushedServers/kMaxPushedDomains limits. Seeding keeps all of that in one place, with the profile's entries counting first against the same limits.

The profile side must validate values exactly as pushed ones are validated. I'll pull the kind/value branch out of `read_option` into a public `read_dhcp_option(kind, value, into)`. Profile parsing can then call it and get the same parse_resolver_address and normalize_dns_name checks and the same add_once limits. Collecting the lines probably belongs in check_profile_directives, filling a `dns` field on ProfileFacts. That code still needs a look for how it handles quoting, a leading "--", and connection blocks.

Further changes: Guard takes a TunnelDns `own` and stores it. It passes `own` both when it constructs `pushed_` and in the reset that rebuilds PushedDnsLog(pull_, own_). guard_tunnel gains a `const TunnelDns& own` parameter. Its caller has to pass the profile facts' dns, and I still need to check where that call is made. The header comments should now say the profile's DNS comes first and that it is always taken.

Edge cases the unit test should pin down:
- With no push at all, the profile's lines alone come back, and domains are lowercased.
- A push without DNS keeps them.
- The profile's entries come first, then the pushed ones, with a repeated 10.8.0.1 counted once.
- A value quoted the way the engine reads it is accepted.
- Unusable values are ignored: a loopback or scoped address, "~.", a name with a space, extra words, a lowercase kind, WINS, and a missing value.
- Lines inside a connection block count for nothing, since the engine refuses them there.
- route-nopull and a pull-filter drop only the pushed entries.
- Ten profile servers fill the limit of eight and crowd out the pushed one.
- After a second push and a second "Initialization Sequence Completed", the result is the same, which shows that a restart starts again from the profile's DNS.

An integration test should cover the real path. It appends a pull-filter that ignores "dhcp-option", plus the profile's own DNS and DOMAIN-SEARCH, then connects. The inside name should resolve to the inside address, and the system should be back as before after openvpn_stop.